The star chart can show either the model's sky or the precise sky with "G". It cannot show both at once. Users want a way to see the model's sky with the precise positions of the Sun, Moon and planets marked as rings. That would let them judge the model's error directly, with a notice that says what is shown.

The Text enum currently ends at NOTICE_PRECISE_SKY_NOT_BUILT, and TEXT_COUNT is derived from that last entry. A new notice for the comparison view ("Modell, die genauen Orte als Ringe") needs its own enumerator, NOTICE_COMPARED_SKIES. It goes after the last one so existing values don't shift, and TEXT_COUNT must now be computed from it. Otherwise the counts no longer match the text tables, and those tables are checked with static_asserts such as inTextOrder. Both literal tables get the matching entry in the same position.

The chart flow adds the "V" key. It toggles a comparingSkies state and reuses the precise-years check, so it refuses with the years notice where "G" would also refuse. "G" pressed from the comparison goes to the precise sky. A test should pin down four things: only pixels on rings around the precise places change; every place gets its ring; "v" restores the model picture exactly; and the notice sequence is right.